When DirectDraw is missing or disabled, the pacer should still start, tell the user so in a message box that waits for them, and then end with code 0, instead of failing to load at all. Controls and dialogs should keep loading only when first used.

This file has its own template, LibraryFunction, in an anonymous namespace. It calls LoadLibraryA on the library, then GetProcAddress on the function name, and returns null if either is missing. The track bar class and the file dialogs use it, so a program that never needs them does not load the common controls or dialogs. I now need the same late binding for DirectDraw. If the pacer binds ddraw through GetProcAddress instead of linking against it, Windows no longer refuses to start the program when the library is absent. The code can then see the null pointer and show the failure message. Copying the template into another file would duplicate it, so I am moving it to sysutils.h, where both places can probably use it. Here I only include that header and keep a comment explaining why the controls and dialogs are bound late.

The helper keeps its contract: the caller handles a null result, and the library is never freed, which suits handles kept for the program's lifetime. InitTrackBarClass should behave the same as before. The test I want runs the pacer with ddraw removed. It waits for a message box, checks that the program is still running after a short pause, and compares the reported text with the DirectDraw failure message. It then presses OK and expects exit code 0.